Whatever the tables hold today is lost too easily. Switching the interface language empties the DC, length and stored-data tables, so finished test results and records just imported from the instrument are gone. Closing the program loses them as well. If the language changes while the imported records are on screen with the instrument connected, polling can resume and leave that page. I want the rows a window keeps to come back after a restart, and a language change to keep every row with the headers re-translated. If the local results store cannot be used, say so once and keep measuring.

Today createTableModels frees the three current models with deleteLater and lets createResultModels and createStoredModel build fresh, empty ones whose headers are in the new language. It runs on every language change, so the rows go with the old models. In changeEvent a connected window also calls usbStatus(true). That probably restarts polling, and the stored-records page then gets left at the next reading, so the records vanish from view even if the table survived.

For the language change I still want fresh models, because header translation already lives in the model builders. So I keep the old pointers, build the new models, then move the rows across before the old ones are freed. I move the QStandardItem objects with takeRow and appendRow instead of copying text. That carries alignment and the store id held in column 0 under kKeptRowIdRole. The empty cells of a damaged stored record also stay empty rather than turning into blank items. I take rows from the bottom and prepend them so the final order matches. On the first call the old pointers are null, so that slot is skipped. In changeEvent, when the stored page is current and realTimeTimer is not running, I call restoreActionsAfterImport(true) instead of usbStatus(true). Polling then restarts only once a test page is chosen.

Persistence needs more than this file. openResultStore runs in the constructor after initUi, so kept rows are loaded before the first page is set. The window header gains the store member, a flag so a failure is reported only once, and helpers to show kept rows and keep imported records. The import path calls keepImportedRecords when the last record arrives. The store logic itself probably goes in a separate source file, and how finished test rows get saved still needs a look.

Tests should pin down several things. Rows from a DC test and from an import appear again in a new window on the same database. A language change keeps every cell text while the headers change. Imported records stay on screen after a language change while connected. A damaged record keeps its empty cells. A database with a newer schema version gives exactly one "not kept" warning, and measuring goes on.